The timer tests have grown wordier than they need to be. A frozen-clock test checks the same zero delta twice in a row. The precision test stores a value in a local only to compare it once. Several comments repeat what the code beside them already says. Two death tests each need their own setup, although both only check that the program ends with the expected message. I want the file shorter and easier to scan while pinning exactly the same behaviour, in line with the trimming going on across the other test files.

Right now the frozen-clock test calls `g_timer.GetDelta()` twice in a row and expects 0.0f both times. The second call adds nothing the first does not already cover, so I drop it. In the precision test, `GetTime()` goes into a local `t` that is used only once, so I pass the call straight to `EXPECT_DOUBLE_EQ`. The comments about the float mark sitting below the true time, and rounding up at 100000.0078 s, can be shorter without losing their point. The "one microsecond later" note just repeats `Advance(1)` on a microsecond clock.

The death tests are the larger change. `SecondInstanceEndsTheProgram` builds a second `CTimer`. `ClockWithoutFrequencyEndsTheProgram` needs a `BrokenClock`, which sits in its own anonymous namespace just above that test. I want one test, named for both cases, that holds both `EXPECT_EXIT` blocks one after the other. I also move `BrokenClock` into the existing anonymous namespace at the top, next to `ClockGuard`, so the file has one place for its local helpers. Each `EXPECT_EXIT` still runs in its own child process, so the first death cannot hide the second. The only thing lost is a separate test name for each case in the report, which I accept for this file. The note that the message goes to standard output becomes a comment at the top of the test, since both blocks rely on the `dup2` redirect.

I could also fold the frozen-clock check into the fixed-clock test. I do not, because the zero delta on a frozen clock is a distinct behaviour and deserves its own test.

Nothing outside this file has to change for these edits. The assertions must keep pinning the same things: zero delta on a frozen clock, the double-precision `GetTime` value, a delta larger than the step after a float-rounded `Mark`, no negative delta once the mark rounds up, and exit code 255 with the exact single-instance message. After the edit I want to confirm that the merged death test still reports a failure if either block stops exiting.